The grid's date editors give the host no way to react while they are in use. The host cannot tell when the date or date-time picker's value changes while it is open, or when the date picker's calendar drops down or closes up. Users need these events so their own logic can follow date edits live, as the grid already allows for other editor interactions.

Today MakeDatePicker only builds a hidden TGridDatePicker and returns it. MakeDateTimePicker builds a hidden TGridDateTimePicker, turns on auto-tab and sizes it. Nothing connects either editor's own signals to the grid, so the grid has nowhere to forward value changes or calendar open and close. The grid header gains OnDateTimeChange, OnDatePickerDropDown and OnDatePickerCloseUp. The editors still need wiring to fire them. I keep that wiring in separate BindDatePickerHandlers and BindDateTimePickerHandlers helpers, called right after each editor is built. This keeps the factories short and puts the translation from editor signals to grid events in one place.

The argument orders differ, and it is easy to get them wrong. The change event passes column then row, with 0 meaning "no date". The picker events pass row then column, and the header describes the row as the real row. Both helpers still have to be written. A test should open each editor and change its value, checking that OnDateTimeChange fires with the right column, row and value, 0 included. It should also open and close the calendar and check the drop-down and close-up events with row and column in the right order.